On the traffic plot, names of targets that sit close together are kept from overlapping each other, but a name pushed to another side of its mark can still spill past the edge of the plot disc and lie over the bearing scale around it. Names should stay inside the disc, so the bearing scale stays readable while nearby names still do not overlap.

The test NamesOfNearbyTargetsDoNotOverlap builds a figure with targets close together that lays out four marks. It checks that every mark gets a non-empty label, that no two label boxes intersect, and that each label box lies within the overall widget rectangle. That rectangle check is too loose. The disc is round and the bearing scale sits around it. So a box can sit inside the rectangle, in a corner, and still be over the scale ticks. The placement logic probably treats the widget rectangle as its only bound when it moves a name to another side of its mark. That needs a look in the renderer, and it has to be changed to keep every corner of the label within the disc radius of the centre.

For the test I replace the rectangle containment with a per-corner check. Each of the four corners of the label box must be at most L.radius_px from L.centre, measured with std::hypot, which needs the cmath header. Checking the corners is enough: the disc is convex, so if all four corners are inside it, the whole box is too. The failure message names the target and says it went off the disc, over the bearing scale. The overlap check between labels stays as it is, and so does the test's comment, except that it now also says names must not leave the disc.